Exporting through a continuous filter lets the recorder's measuring page keep a record for every label in the run, because a continuous export has only one page. The measuring page should hold nothing during any export. A later normal run on the same printer must still record every page in full.

Today an export keeps no pages, but it measures text on the recorder's first page until the run ends. DiscardPageContent empties that page by calling TakePicture on picture_, which probably happens at each page break. A paged export is cleared regularly that way. A continuous filter never breaks, so everything the controls leave there, such as each label resetting its clip, gathers for the whole export. I could clear after every control, but that spreads the fix across many call sites and still lets records build up between clears. Instead I'll have the canvas stop recording while the printer only measures. I'm replacing DiscardPageContent with SetMeasureOnly, which stores measureOnly_ and switches SetRecording on the current picture. NewPage builds a fresh RecordingCanvas, so it has to apply the flag too, or the next page would record again.

This assumes measuring still works when recording is off, and I should confirm that in RecordingCanvas. Every caller of DiscardPageContent needs a look. Export should turn measure-only on at the start and off again at the end, so a later CreateReport on the kept recorder records normally. The header also needs the member and declaration. The test should run a paged case (8 pages) and a continuous case (1 page) and expect zero records at every EndPage in both. It should then check that a following normal run produces all 400 words.